A bounded-cavity run with a bad input such as Lc = 0, a negative Bo0, or a NaN or infinite Lc ends in the "Floating-point math error" box, which tells the user nothing. Such input should be refused with the usual refusal box, naming the field and what it must be.

Today RunEndBox builds the refusal text inline: when the run's error flags carry ERR_INPUT or ERR_NO_OUTPUT, it takes the log's refusal line through WithFieldLabels, or falls back to the error message, and prefixes "The calculation was refused; nothing was computed.". The launcher has no such path. BoundedKRange faults on a zero or negative input (a division by 0 or the root of a negative number), so StartCalculation catches a FloatingPointError and shows the generic math-error text. The mode computation probably needs to check its inputs first and throw an InputRefusal that carries a message like "Lc = 0 refused: Lc must be above 0".

I want the launcher's box to read exactly like the end-of-run box, so I am moving that wording into RefusedRunText(why), which applies WithFieldLabels to why itself. This means the error-message fallback in RunEndBox also passes through WithFieldLabels now. That is fine as long as it leaves plain text unchanged, but I should check it. StartCalculation catches InputRefusal before FloatingPointError and uses the caption "Input required". Tests should cover each refusal message, including the nan and inf cases, and should check that a product that overflows a double still raises a FloatingPointError.